Plugin hosting code asks the conductor map for the tempo at a tick from real-time threads. Meanwhile the main thread edits that map, and the map's block can grow and move. Tempo queries from those threads must always give an answer that some actual state of the map would give, and must never read a map in the middle of an edit.

Today MapTempoAt passes the song handle's data straight to GetConductorStateAtInSong. That call loads the header's tempo and meter, then walks the live conductor map record by record. When the main thread inserts or deletes tempo changes, the map grows and may be moved, so a reader on a plugin or audio thread can walk freed or half-shifted records. ValidateConductorMap has the same problem if it repairs the map underneath a reader. I want these readers to use a copy that the main thread publishes, through a new conductor_copies header. NoteConductorMapChanged will publish after every edit, and validation will publish too. I am not adding locks to the main-thread walk, because a lock would stall the audio thread.

MapTempoAt keeps its null and validity checks and its clamp of ticks below 1.0 up to 1. Its only change is to call ReadConductorStateAt, which reads the published copy. ChannelTempo needs the same switch, and GetMusicalTimeLocation needs to switch from TickToBarAndOffsetInSong to ReadBarAndOffsetAt. A test should run a reader while thousands of edits happen with handle-move debugging on, and check that each answer matches some state of the map.